When a vault holds a record admitted at counter 0, a session that writes several times in a row must stay consistent with its ratchet file. Every write should commit, and the ratchet the session keeps should equal what its file decodes to. Another user should then read the last value written.

A record admitted at counter 0, such as a vault handle at counter 0, produces a ratchet update that remembers its slot's origin but sets no watermark. A ratchet file has no way to hold an origin without a watermark. The session probably applies that update to its in-memory ratchet anyway. After the first write, the ratchet in memory then no longer matches what the file decodes to, so later splices or commit checks work from the wrong base. I would rather keep the session's ratchet equal to what the file can express than widen the file format for a case that carries no counter.

The ratchet-file splice test needs a look as well. Its "origin for a key without one" case uses a secret slot. A secret slot lacking an origin can be held as labels without segments, which would force every splice to be encoded whole. A user handle slot with a UserHandle origin probably fits that case better.

The new session test should seed a vault handle at counter 0 and open the vault as alice. It should then write a secret three times, checking each commit, and finally confirm that bob reads "three".